When the SMS gateway answers with a page of deeply nested tables, the send/query window freezes for minutes. Such a page can be a few hundred bytes, and the window cannot be used until it is laid out. The reply panel should show the gateway's answer as readable plain text: only the body text, no scripts or styles, common character references decoded, one line per block, and a cap on length. The status line should also stay short and on one line, whatever the gateway sends. The window must keep painting and responding to clicks.

Right now `onFinished` emits `pageLoaded` with the decoded page exactly as received. The window puts it into a `QTextBrowser` subclass that refuses to load resources. `ParseReply` upper-cases the whole page to find `<BODY` and `</BODY>`. For a sent reply, it runs the regex-based `plainText` on the original slice, but only if upper-casing kept the same length. If not, it falls back to the upper-cased body. `plainText` removes tags with a regex, replaces only `&nbsp;` and `&amp;`, and calls `simplified()`, so a script's contents survive as text. The balance figure is also taken without any length limit.

The freeze comes from rich-text layout. Nested tables cost the layout engine far more than their byte size suggests, and blocking resource loading does not help, because the cost is in the layout itself. Limiting the page size would not fix it either, since a few hundred bytes are already enough. So the page must never be laid out as HTML. I'll turn it into text inside `SmsGateway`, expose that as `ReplyText(page, maxChars)`, emit that text instead of the HTML, and swap the widget for a read-only `QPlainTextEdit`. Doing the conversion in the gateway keeps it testable without a window. Extending the regex helper is a poor option: it cannot drop script or style content, and it flattens everything onto one line.

The converter makes a single pass. Tags are skipped. Block tags such as br, p, div, tr and table start a new line, while td/th only force a space so cells stay apart. Script and style are skipped up to their closing tag. Named references amp, lt, gt, quot, apos and nbsp are decoded, along with decimal and hex numeric ones. Runs of white space collapse to one space, and blank lines never appear.

Several edge cases matter:
- An unclosed `<` ends the text rather than being scanned repeatedly. A page made only of `<` characters must still return quickly, with empty text.
- Numeric references that are zero, above 0x10FFFF or surrogates are left as they are, and so are unknown names like `&bogus;`.
- Surrogate pairs are copied whole, and truncation never splits one. Once more than maxChars characters are out, I stop, cut to maxChars and append "……".
- Trailing newlines are chopped.

Body detection moves into `bodyRange`, which searches case-insensitively on a `QStringView`. `ParseReply` then upper-cases only the body, and the old length-mismatch fallback goes away.

Some other code has to change with this. The header gets `ReplyText`, `MaxReplyTextChars` (4000) and `MaxStatusChars` (200). `pageLoaded` now carries text, so the parameter is renamed. In the window, `ReplyBrowser` and the `QTextBrowser` include are removed. `onPageLoaded` needs a look so that it sets plain text. The sent status becomes `ReplyText(page, MaxStatusChars)` with newlines turned into spaces, and the balance is capped with `left(MaxStatusChars)`. The object name `WebBrowser_Reply` stays, so existing lookups keep working through the `plainText` property.

The unit tests should pin down:
- 25 nested tables reducing to their inner text.
- The head being ignored, with lines and cells split as expected.
- Script and style being dropped and references decoded, including bogus ones.
- A page with no body and an unclosed tag.
- Truncation at 20 characters.
- The 200000-character `<` page.

The window test should serve the nested-table balance page and check four things: the status reads the balance of 88, the panel shows the decoded line, the window still grabs an image, and clicking Clear resets the status. The existing reply test should check that the shown text starts with "ERRID=" and contains no "alert".